The list pages expose their banner and Save, Save and Close and Close buttons through accessor methods that exist only so a dump tool can find them. Let these windows be found by a stable window name instead, as the other pages now do, so the pages stop carrying test-only getters.

Right now ListPage hands out Banner(), SaveButton(), SaveAndCloseButton() and CloseButton() purely for the map writer, which names each window through these getters. Its OwnIdCount is a hard-coded 8, justified only by a comment listing the page, banner, line, divider, title line and three buttons. I'm dropping the getters. In Build, after FinishLayout and RememberShownValues and before the buttons are bound, I'll give the four windows names with NameWindows: "Banner", "Save", "SaveAndClose" and "Close". The map writer can then look them up by name, the same way it does for the main and skin pages.

For the count, I'll put the list of own windows into a table in the anonymous namespace. OwnIdCount becomes a static function that returns the size of that table. Then the count and the list it describes cannot drift apart the way a magic 8 and a comment can. The table still has to be kept in line with Build's creation order by hand.

Any caller that uses OwnIdCount as a constant expression probably needs a look, because it is now a call. A test should check that Keys.Banner, Keys.Save, Keys.SaveAndClose and Keys.Close, and the same four for Other, resolve to real windows with the ids they had before.